The properties reader ignores two settings that decide what Sage actually tunes. The first is a data source's "unavailable_channel_nums" under epg_data_sources. The second is "mmc/remove_non_numeric_characters_from_channel_change_strings". Anything that works out tune strings from the loaded configuration therefore cannot know which channel numbers a source hides, or whether Sage strips tune strings down to digits. Both should be read the way Sage reads them, with escapes decoded and matching the exact key only. Reading them must not change the data sources or devices the panels already show. Reloading must clear both.

Today DataSourceKey handles only the four panel tables: applied service level, EPG name, provider id and unavailable stations. Any other third segment falls into the default case and returns. In RecognizeLine, every "mmc/..." line goes to EncoderKey. An unavailable_channel_nums value is dropped, and the remove_non_numeric switch is treated as if it were an encoder line. The test dump PropertiesDump has no place for either, because it prints only providers, physical lineups, data sources and devices.

I don't want to add the channel numbers as a fifth DataSourceList table. Doing that would call FindOrAppend and register a data source that the panels would then list. Instead I keep them in their own KeyedTexts, UnavailableChannelNums, which works the way PhysicalLineups does, keyed by the decoded source name. That name segment carries its trailing "/", so I cut that off after decoding. Matching is exact. The key must end at that segment (last_part == 2) and must be spelled exactly "unavailable_channel_nums". That rules out "unavailable_channel" and ".../unavailable_channel_nums/x". The switch is checked in RecognizeLine before EncoderKey, and again only on the exact key at level 1. It is set to true only when the value equals "true" ignoring case. Because each line assigns the flag, a later line such as "yes" turns it back off. ResetProperties has to clear both. The header, the fuzz model and its check, and the other state dump also need the new fields.

The tests should pin down several cases. Data source 1042 keeps its channel numbers and its EPG name, while 99 gets numbers but no "D" line. The near-miss keys are ignored. An escaped name "S\:1" decodes to S:1, and a later "s:1" line overwrites its value. I read that as the name list matching without regard to case and keeping the first spelling, which is worth confirming in the name list code. For the switch, "TRUE" counts as true, a truncated key name is ignored, and a later "yes" clears it.

In PropertiesDump I print one "U name|value" line per entry, placed after the data sources. An "S" line follows the devices when the flag is set. That way, the existing cases without these keys keep the same expected output. The header comment also needs updating to describe the two new letters.